Failure diagnostics for a selector that finds nothing (for example, a tap whose target is not found) still list the real texts of nodes the trace snapshot hides because their resource ids are sensitive. Those texts should stay hidden there too, shown only as the snapshot's marker, so a failure does not reveal what the snapshot keeps back.

Right now the trace writer's isSensitiveResourceId decides whether a node counts as sensitive: its resource id holds a sensitive word or a denylistResourceIds entry, and no allowlistResourceIds entry, with ASCII letters compared without case. That hides the snapshot texts and what is typed into the node. The diagnostics payload never asks the trace, so "visibleTexts", the candidate lists and "nearestTextMatches" still carry raw texts. I'll have diag::writePayload take the trace and reuse this same predicate, not a second copy of the word and list matching. Then the two places cannot disagree. The comment on isSensitiveResourceId should name the diagnostics as one more place it governs.

A hidden node should show the snapshot's marker as is. The text rules must not run on it again, because a deny-list entry that the marker itself contains, like "REDACTED", would wrap it a second time. It should also be left out of "nearestTextMatches" so nothing tells how near its text is. Plain and allowlisted nodes keep their text. The test should cover invisible and disabled hidden nodes, contentDesc, and a node whose text is null, which keeps its null.